When a device fails to open, the log always says to check lsmod for ftdi_sio and unload it with rmmod. That advice fits only the d2xx driver on Linux. It is wrong for the simulated adapter, Art-Net, sACN and libftdi. Each adapter should log advice that fits it.

Today linkOpen logs the FT_OpenEx error and the reason, then always logs two lines about lsmod, ftdi_sio and rmmod. Those lines are probably right only for d2xx. I'll add a virtual openingAdvice() on Adapter. It returns whole lines, each ending with a newline, and an empty string when the reason already says enough. linkOpen writes the advice only when it is not empty. AdapterWrapper passes the call through to the inner adapter. Art-Net, sACN and libftdi each give their own hints. The ftdi adapter returns nothing after it refuses a protocol interface. I'd rather let each adapter own its advice than branch on adapter kind inside linkOpen.

For SimAdapter, the advice depends on the settings. With failOpen set it names --sim-fail open. With no serials it names --sim-none. Otherwise it lists the serials, joined by ", ", and says --serial must name it. A test should check each of these three messages and that the old rmmod lines no longer appear.